The piano roll in the note editor is hard to read. Every row looks the same, the row lines are drawn in the same colour as the notes, notes next to each other merge into one block, and nothing says which pitch a row is. The result is that users have to guess which key they are editing.

The editor's roll should be readable:
- black-key rows shaded,
- row lines dark so the notes stand out,
- every note outlined,
- pitch names at the left ("C4" for note 60, sharps for black keys), on every row when there is room and on each C otherwise.

Other views that draw music segments, such as the wave view's preview, must look exactly as they do now.

Today `renderFrame` in `KRMusicSegmentDrawer` works in three steps. It draws the horizontal row lines, thinning them out to a step when rows are shorter than 6 pixels. It then fills each note's rectangle, and handles the selected note specially: a grey outline, then a half-tone fill, then it restores the caller's colour. All of this but the selected note is done in whatever colour the caller set. Because the row lines share the notes' colour, the grid competes with the notes. There is also no cue for pitch at all. That is acceptable for a small preview, but the note editor needs more.

I don't want to change what other callers see, so I'll put the new look behind a drawer setting that is off by default. The note editor's controller turns it on when it builds its drawer, probably in its `makeMusicDrawer` override; that still needs checking. The alternative would be a separate drawer subclass for the editor. That would duplicate the note layout, and the editor relies on that layout being the very one used for hit-testing, so a flag keeps a single code path.

Shading, outlines and labels all change the GL colour, so I need the caller's colour before any of them run. The capture of `KRGLColorArray()` therefore moves to the top of `renderFrame`. Black-key shading goes first, behind everything, as translucent black rows. Row lines switch to a dark translucent colour only when the flag is on. Each non-selected note gets a dark stroke after its fill. The selected note is left alone because it already has its own outline. After each of these steps I restore the note colour, so the rest of the frame and the caller continue as before. Pitch names come last so they sit on top of the notes.

For names, `pitchName` is static and returns a `const char*` from a table of all 128 names, built once, so drawing a frame never allocates strings. Octaves run from -1 to 9, which is always a single digit with an optional minus sign, so eight characters per entry is enough. Out-of-range input is clamped to 0–127. Layout depends on the font size. If rows are at least text + 2 pixels tall, every row is named and centred vertically. Otherwise only notes with `note % 12 == 0` are named, and even those are skipped when an octave (12 rows) is less than twice the text height. With no font, or in wire-frame-only rendering, nothing is drawn. Y positions are rounded so the glyphs stay crisp.

Edge cases:
- Shading loops from `range.min` up to but not including `range.max`, one row per note, matching the row arithmetic the notes use: `frame.bottom()` minus `(note - min + 1)` row heights. That keeps the shading aligned with the bars.
- The existing early return and `n >= 2` guard stay as they are.

The test should pin down:
- `pitchName` for 60 ("C4"), 61 ("C#4"), 0 ("C-1") and 127 ("G9").
- With the flag on, using two notes and a frame height that gives 10-pixel rows, the recorded fill rectangles are the five black-key rows of that octave in drawing order, followed by the two note bars.
- There are exactly two line-loop draws, one outline per note. This proves the selected-note path isn't involved when selection display is off.

The recording GL presumably has no font, so the labels stay untested there. The existing wave-view tests guard the default look.